Every test suite that needs a Direct3D 9 device builds its own hidden window and HAL device by hand. The asset-loading tests, the effect tests and the resource tests each register a window class, fill in presentation parameters, create the device and release it all again in slightly different ways. That means three copies to keep in step, different back buffer settings between suites, and cleanup code repeated everywhere. The asset-loading tests should get their device from the same shared test-device helper the other suites use, so device setup lives in one place.

Right now the AssetLoad fixture's SetUpTestSuite registers a window class called "VexaAssetTest" and creates a 320 by 240 overlapped window. It calls Direct3DCreate9 and creates a windowed HAL device with hardware vertex processing, a discard swap effect, an unknown back buffer format and a D24S8 auto depth-stencil. If CreateDevice fails, Device is left null. TearDownTestSuite releases the device and the D3D object, destroys the window and unregisters the class. The fixture keeps Window, D3D and Device as static members. The effect tests' DeviceTest and the resource tests' TestDevice each carry their own version of the same code.

The effect tests and the resource tests are moving to a shared TestDevice that takes a width, a height and a flag. It exposes Window, D3D, Device and CreateResult and owns their cleanup. I want AssetLoad on the same helper. Keeping a private copy here would leave one fixture that still differs from the rest, which is the drift this cleanup is meant to remove. I also keep the device a static of the suite rather than making it per test the way DeviceTest does. Loading many assets against one device is the current behaviour, and recreating it for every test would only slow the suite down.

The fixture therefore keeps a static TestDevice pointer, Screen, in place of Window and D3D. It builds Screen with new TestDevice(320, 240, true) and copies Screen->Device into the existing static Device, so the test bodies stay as they are. In teardown I null Device first, then delete Screen, so nothing keeps a pointer to a released device. The directory restore runs after that, as before. I have to check in the shared helper that the third argument asks for the depth-stencil buffer the old code requested, since mesh loading may rely on it. I also need to confirm that a failed device creation still leaves Device null, so tests that skip when there is no device keep doing so.

Good tests here should show that asset loading still succeeds on a real device. Where no HAL device exists, they should still skip or fail as cleanly as before. Running the suite twice in one process should also work, which tests that the shared helper's window class handling copes with creating and destroying the device more than once.